When a firmware file fails to open, the error box names the cause, but the updater gets that cause by opening the file a second time after the load has already failed. That second look can meet a different file, or the same file changed, and so report the wrong reason. The load's own status cannot be trusted for this today, because a system error number and one of the loader's own codes can carry the same value. The box should give the cause from the load's own result and keep showing the operator the same error number as before. For example, an unreadable file should read "Error -13" and "Permission denied".

Today `FileOpenProblem` first asks `NotRegularFileProblem` about the path. Next it runs `fs::status` and reports a missing path from the error code, or from ENOENT. It then reopens the file with `fopen` just to read `errno`, and uses the status only to recognise `kReadError`. `OpenFirmwareFile` has its own special case: when the result is `kNotTiText` or `kNoMemory`, it calls `NotRegularFileProblem` instead. The code's own comment gives the reason for all this: the status alone cannot say whether it is an error number or a loader code. That ambiguity is the real fault, and the reopen is a workaround that inspects the file twice.

The status now keeps system errors apart from named codes, through `status::IsSystemError`, `SystemErrorOf` and `FromErrno`. With that, I can read the cause straight from the load's result. A system error gives `path + ": " + strerror(SystemErrorOf(status))`. The `kReadError` code covers two cases: a file the loader could not read to its end, and a non-regular path that it refuses without opening. So I let `NotRegularFileProblem` decide between them, and fall back to "the file could not be read to its end". I move the `kNotTiText`/`kNoMemory` case into `FileOpenProblem`, so `OpenFirmwareFile` just calls it. I could keep the `fs::status` check for missing paths, but it is a second look as well, and the status already carries ENOENT or ENOTDIR. Dropping the reopen also drops the need for `<cerrno>` and `<cstdio>` here.

The number shown to the operator must not change. An encoded system error no longer equals minus errno, so `FileErrorText` and `DumpErrorText` print `status::ShownNumber(status)`, which should give -2 for ENOENT and -20 for ENOTDIR. Other code relied on the old -errno convention and has to change with this. `SystemErrorText` should say "error N" for a named code instead of looking it up with strerror. `Updater::DumpFirmwareImage` should call strerror only on real system errors, and otherwise fall back to `DumpErrorText`. `UpdateRun::CaptureSettings` should test `IsSystemError(sv)` and pass `sv` along unchanged. Loader and writer tests should expect `FromErrno(...)`.

The tests should pin down the exact status and the shown number for three cases: a missing file, a folder (`kReadError`), and a path through a plain file (ENOTDIR). Each should come with its cause text. The chosen image must stay on "HDC 1.58 C" after every failure. A new case should cover a file with mode 0200 that is read under another user's euid, because root can read anything. It should expect `FromErrno(EACCES)`, the text "Error -13", "Permission denied", and the image left unchanged.